When a door cannot start, for example because the drop file is bad or the folder for application files cannot be written into, nothing shows up in the session log. The sysop only sees the session as something else, or sees nothing at all. Each such failure should be logged as its own session line, "start failed", with the reason given in brackets, so the sysop can see why the caller never got in.

Today the SessionOutcome enum has outcomes for sessions that ran, such as time limit, idle limit and hang-up, and one for a caller turned away because all nodes were busy. There is nothing for a door that never got going. SessionRecord already carries a reason string, but it is only used with FileError. The simplest fit is a new StartFailed outcome that reuses reason rather than adding another field. I'll update the comment on reason to say it now serves both outcomes. The log formatter then prints "start failed" when reason is empty and "start failed (reason)" when it is not, passing the reason through Printable with the same length cap used for other reasons.

Other code also has to change. OutcomeText needs the new case. The door start path needs a reporter that fills in node, peer, pid and alias from whatever it managed to gather before failing, then writes the log line. Some fields may be empty at that point, and the peer may be "-". A test should pin down the exact line for a StartFailed record that has a reason, including the elapsed time, the node, and the bracketed text.